The main window class and its control accessors still have opaque, inherited names. The class is Form1, and controls are reached through calls like PictureH(), PictureV(), Picture1() and CommandOption(15). A reader cannot tell that the last one is the ALL button, or that PictureH is the horizontal ruler. Tests and other code read like a puzzle. I want the window and its controls named by what they are and what they do, and the sharpness tests updated to match, with no change in behaviour.

The sharpness test includes Form1.h and reaches into the window through accessors named after their control names. It uses PictureH() or PictureV() to get the ruler, depending on the horizontal flag. It uses Picture1()->geometry() for the card canvas. It uses CommandOption(15) for the ALL button whose hairline frame it checks. The magic index 15 is the worst of these, because nothing at the call site says which button it is.

The window class is being renamed to MainWindow, with its header renamed to match. Its accessors become role-based: horizontalRuler(), verticalRuler() and cardCanvas(). Buttons are now looked up with commandButton(), which takes a Command enum value instead of an int, presumably from the new ControlRoles header the window pulls in. In this test, the ALL button becomes commandButton(Command::FontToAll). I could keep thin compatibility wrappers with the old names, but that would leave two vocabularies in place. A clean rename across the window, its callers and the tests is simpler to read.

Beyond the include and the call sites, nothing in this test's logic changes. The ruler-zero and one-device-pixel checks still compare against ink() and CardCanvas::borderPixels. The button face check still grabs the widget and compares its device pixel ratio. I need to confirm that Command::FontToAll really maps to the same slot the old index 15 picked out, or the hairline test would quietly inspect a different button. Other tests that used the old names need the same treatment, such as the nudge test, which casts its int to Command. The existing assertions are the check: they should pass unchanged after the rename, and no new test is needed.